Whether a form's pages are landscape is answered only inside the printing code, as are the render rules. Preview, PDF export and other form-filling code need the same answers without depending on printing. Move these into a shared form-filling layer, with unchanged results.

Today this header declares FormLandscape, which is defined in the render-page source. For set 99 (kSetUser) it reads the form-table entry's flagQ; otherwise it reads the catalogue's landscape flag; a missing form gives false. PageLandscape sits in the print-run code. It turns a user picture page landscape when its picture is wider than high, asks PdfPageLandscape for catalogue forms, and falls back to FormLandscape. The render rules come from print/renderrules.h. Anything outside printing that wants orientation therefore has to reach into print.

I will move both orientation functions into one formfill/gfx/pageorientation.h and take the render rules from formfill/renderrules.h. This header includes both, so its current users probably still compile without edits. The print-run header also gets the orientation include. Other includers of print/renderrules.h still need a look.

Tests should pin that results stay the same:
- a missing form gives false
- a set 99 entry with and without flagQ
- a catalogue form's flag
- the PDF override
- a user picture page that is wider than high